When the names file given to `study --history` lists the same code twice on one date, the history study silently keeps one row's name and fund flag and says nothing about it. The import path already reports such repeated codes. The history study's output should say so too: which codes were repeated, which rows they came from, and that the later row's name and fund status were used. That way a user can spot a messy listing file instead of trusting numbers built on a silent choice.

Today the history study prints which listing the names, funds and sectors came from, through `ListingLine`. It then goes straight to the window, year and whole-period tables. The listing the quotes load probably already records codes that appear twice on one date, since the quote data carries a `listing.repeated` collection. Nothing in `QuoteHistory` exposes it, though, so `RunHistoryStudyCommand` cannot report it. As a result, a names file with "13010,極洋" and "13010,極洋水産" on the same date gives the same output as a clean one.

I will add a `repeatedNames()` accessor on `QuoteHistory` that returns that collection. In the command, when it is non-empty, I will print "# " followed by the existing `PrintRepeatedNames` from the import command. Reusing that printer keeps the wording identical to what import already says, and avoids a second formatter that could drift. It does mean pulling in `cli/import_command.h`. Because the line is prefixed with "# ", it reads as a comment like the other section headers. It is printed only when something is repeated, so outputs for clean files stay as they are.

The test extends the existing listing-output case with a dated file where 13010 appears twice on 2020-01-06. The expected listing line is the single-date one, " の 2020/01/06 時点の一覧を". The expected text names the count ("1 件"), the four-digit code "1301", and the row numbers "(2 行目と 3 行目)", counting the header as row 1. It also states that the later row's name and fund status were used. This pins down both that the note appears and its exact wording and placement after the listing line.